Point-data arrays on a mesh are lost in the mesh-to-poly-data conversion. The parsed mesh keeps only points, normals and polygons. Any per-vertex scalars, colours or labels in a loaded file therefore never reach the toolkit surface, and they are missing from everything written out afterwards. Each such array should survive the conversion with its name, element type, number of components and values intact. The array that served as the active scalars should stay the active scalars. The mesh check should also reject a mesh whose extra array does not hold one tuple for each vertex, and the rejection should name the array.

Right now checkPolygonMesh looks at the points, the normals and the face indices, and polygonMeshToPolyData builds points, polygons and an optional normals array. Nothing else crosses over. The readers are beginning to fill a list of pointArrays on the mesh. The XML reader keeps every numeric point array other than the normals that holds one tuple per point, recording its data type, its component count and whether it is the active scalars. The PLY side collects the colour channels and named vertex properties. The mesh therefore carries these arrays, but the conversion discards them. Reconstruction jobs and the PLY writer expect to find them on the surface.

The conversion should recreate each array using its recorded toolkit type, so that an unsigned-char colour array comes back as unsigned char rather than being widened to float. vtkDataArray::CreateDataArray takes the stored type code. If it returns nothing because the code is unknown, I skip that array rather than fail the whole mesh. The values are stored flat as doubles, so I size the array to the poly-data's point count and set each component with SetComponent, using index divided by components for the tuple and index modulo components for the component. An array flagged as scalars goes through SetScalars, and the rest go through AddArray. Keeping one generic path for every array seems better to me than special-casing colours the way normals are handled.

The loop in addPointArray is only safe if the check has already run. The check must reject components below 1, since that would divide by zero. It must also reject a value count that differs from points times components. Its message names the array. Tests should round-trip a multi-component typed array and the scalars flag, and should also confirm that a short array is rejected with that message.